The test server's file download endpoint mishandles Range requests at the end of a file. A range running past the end is announced as asked and then falls short. A range starting at or past the end, including any range on an empty file, is not refused. Real servers clamp the end to the file and answer 416 otherwise, so the client's ranged reads cannot be checked against realistic behaviour. Separately, delta uploads larger than the recorded request copy fail their digest check. That copy stops at 1 MiB, so the digest read from its tail is wrong.

The cat route in QuorvantaServer::Impl::routes looks up the file, takes its size, answers an empty body when the size is zero, and otherwise hands serve_body a provider that seeks to the requested offset and reads. It does nothing with the Range header itself, so ranges are left to httplib. As I understand it, httplib derives its Content-Range from the request's ranges and would announce the range as asked, then fall short when the range runs past the end. It also has no path for refusing a start past the end with 416 and `bytes */size`. The client tests need those end-of-file cases to look like a real server's answers.

I want to parse the header myself. A small helper in the anonymous namespace takes the header value and the size and returns nothing when the header is absent, not "bytes=", not a single range (I reject commas), or malformed. In those cases the whole body goes out, as now. Otherwise it returns the first offset and an optional last offset clamped to size-1. The last offset is empty when the range starts at or beyond the size, which means 416. Suffix ranges ("-N") give the last N bytes. A suffix of zero, or any range on an empty file, has no last offset. Digits are checked by hand, with at most 19 of them so the value cannot overflow a uint64. A last offset below the first makes the header invalid and it is ignored. An empty last part ("a-") means to the end.

When a range applies, I clear req.ranges so httplib does not apply its own handling on top. That needs a const_cast, since the handler gets a const Request. It is ugly but contained to the fake server. Then I set 206 and a Content-Range of `bytes first-last/size`, or set 416 with `bytes */size` and return. The body length becomes last-first+1, and the provider captures `first` and seeks to first+offset, so serve_body keeps working in body-relative offsets. The empty-body shortcut now tests the length rather than the size. An empty file with no range still gets an empty 200, and an empty file with a range gets 416.

The delta route has a separate bug. It checks the patched file's sha256 against the last 32 bytes of `kept`, but the recorded copy of the body stops at 1 MiB. For a larger upload, those bytes fall somewhere in the middle of the delta and the comparison fails. The spooled temp file holds the whole body, so I read the trailing 32 bytes from `tmp` before resize_file truncates it. That read only happens after the existing `size > 32` and basis checks pass. A failed read sets ok false rather than comparing against zeros.

The client changes probably rely on this. A range answer cut short must be an error there, and the fault injector's truncate_after has to act on an honestly announced 206 length. The server's behaviour for requests without a Range header stays as before.

Tests should pin down several cases on a 20-byte file. A range of 15–99 returns "fghij". A range of 19–19 returns "j". A range of 20–30 gives 416. Any range on an empty file gives 416. A 50000-byte range truncated at 30000 fails with an Http error and succeeds whole on retry. A delta upload over 1 MiB should also be covered so the digest path is exercised.